Several source lines in this file run past the project's line-length limit, as do lines in other files. The code should be brought in line with the project's formatting style, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file are too long. In TApplication::IsKeyMessage, the GuardEntryPoint call holds a single-line lambda that forwards CN_KEYDOWN to control->Perform. In TApplication::HandleException, the ternary that picks the MessageBoxW owner (mainForm_'s handle if it is allocated and visible, otherwise nullptr) is also too long. Neither is a logic problem. They were probably written or edited without running the formatter. I wrap them the way the formatter would. The lambda moves onto its own continuation line. The ternary breaks before the colon, with the colon aligned under the question mark. I could have added an extra local variable or split the condition, and that would read a little cleaner. But it would touch semantics and go beyond what the formatter produces, so I keep the tokens exactly as they are.

The only point to check is that nothing re-parses differently. The reference capture in the lambda stays the same. The whole && chain still forms the ternary's condition, because line breaks don't change operator precedence. The same wrapping applies to TComboBox::SetTextValue, the modal-driver and dialog tests, the folder dialog and UnixFileName. Existing tests should pass unchanged. A format check over the tree should then report no differences.